Building a cloud over an existing file destroys that file the moment the build starts. The output path is opened and sized straight away. A cancelled or failed build then leaves either an empty file or no file at all, and anything reading the path during a build sees a half-written file. The user's existing file should stay as it was until the new one is complete, and then be replaced in a single step. If the old file cannot be replaced, that should be reported before a long build runs, not at its end.

Today `openFiles` opens the output at `outputPath` and the scratch file next to it, checks that neither is open as a point cloud, and sizes both. The scratch file gets `size * 3 + 1` bytes. From that moment the user's previous file is gone. `closeStore` then does one of three things. It removes the output when `writeFailed` is set. It cuts the output to `finalFileSize` when the build finished. It cuts it to zero when the build never got a header, which is what the current store test pins as "cuts an unfinished output to nothing". So a cancel, a full disk or a crash costs the user the file they had.

My fix is to build under a side name, the output path plus a partial suffix, and leave the real path alone. `openFiles` opens and sizes the partial file and the scratch file exactly as it does now. The existing rule still holds: both are opened before either is emptied, and what this store created is removed again on failure. The only difference is that the output path itself is only looked at, never opened. In `closeStore`, a finished build cuts the partial file to `finalFileSize` and then renames it over the output path. A rename is one step, so a reader sees either the old file or the new one. An unfinished or failed build just removes the partial file, and the user's file stays as it was.

I could instead copy the old file aside and restore it on failure. That doubles the disk traffic and still exposes a half-written file at the real path during the build. Renaming a finished file into place avoids both.

Since the output path is no longer opened, nothing checks it any more, and a build could run for an hour before the rename fails. So I check it up front. If the path exists, it must be a regular file and writable. If it is missing, that is fine. Any other `stat` error is reported with its `strerror` text. The cloud check also gets a third identity, `FileMemoryMap::identityOf(outputPath)`. Replacing a file that an open cloud maps would leave the cloud showing a file that no longer exists at its name, so that case gets the same "close it first" message as the other two.

`closeStore` also needs restructuring. Scratch removal gets its own try block, because a stray scratch file only costs space and must not stop the output from settling. If the resize or rename throws, I print the error as before, remove the partial file, and record the failure in a `lastCloseFailed` flag that callers can query. The flag is set only when the build had finished, because only then was a file expected. The names reset after both blocks in every case, since the store is unusable either way. The suffixes become constants, and a static `partialPath` helper lets the constructor and the close path agree on the name. The comment in the creator's `discard` that says "output cut" needs rewording.

The tests should pin the new behaviour. While the store is open, the partial file has `size + 1` bytes and the output path does not exist. After an unfinished store closes, neither the partial file, the scratch file nor the output exists. After a finished one, the output has the header length and there is no partial file left. For the failed close, the test should write a header, delete the partial file, and then expect `lastCloseFailed()`, no output, and the partial file's path in the `path1()` line. A case with an unwritable existing output, which should fail at open and leave that file intact, would also be worth adding.